A buoyed cable is reported as placed even when holding it that way would need a buoy's pennant to pull the cable down. That cannot happen in reality, yet the profile is still drawn. Such setups should be refused and reported to the user, with nothing drawn as placed.

The buoyed-cable solver checks only whether the buoys can be placed at all. It never checks the direction in which each pennant acts. A buoy lifts its join by the horizontal tension times the fall in slope across the join. So if the cable comes down to a join and then goes on down less steeply, or rises, the buoy would have to pull down. I plan to compare the slope just before each join with the slope just after, and reject the solve with its own status. For that each solution needs a slope at a point, not just a height. I would share the stretch lookup between height and slope. A section that isn't solved is just a line straight up from the buoy, so I skip it. A small relative tolerance keeps near-level joins from flickering.

The new rejection breaks existing expectations. The anchor-file test at 1.5 km from the anchor now trips it, because the fixture's top buoy would have to pull down there. I move the fairlead to 2 km so that test still exercises a placed cable. The buoy tests need a tension case that hits the new status. The property test and the table-driven checks must accept "Buoy Would Pull Down" as an outcome. The tests should pin down that the status is shown, the buoys are marked as not placed, and the profile is empty.